A damaged float WAV that contains NaN or infinite samples makes LAME abort partway through the encode, so no MP3 gets made. Such samples should be turned into silence so the encode finishes. The encoder should also count how many samples were silenced, so the caller can report it or decide what to do with the WAV.

Today `Mp3Encoder::encode` takes a `const float *` of interleaved samples and passes the buffer to LAME as it is. A float WAV with a NaN or an infinity in it, which is what a damaged file looks like, makes LAME abort. The only workable fix is to check each sample before LAME sees it. I will drop the `const` and zero any non-finite sample in place instead of copying into a scratch buffer. The caller's read buffer is reused for each block anyway, so this avoids a second allocation per block. The header comment will say the buffer gets modified.

I walk `frames * m_channels` values with `std::span`, doing the multiplication in `size_t` so it cannot overflow, and test each with `std::isfinite`. Every replaced sample adds one to `m_silenced`, and `silencedSamples()` exposes that count so the caller can report it. The `short` overload needs nothing, because integers cannot be non-finite. Callers that pass a `const float *` will no longer compile and probably need adjusting. A test should feed NaN, +inf and -inf mixed with normal samples in both mono and stereo. It should check that the encode succeeds, that exactly those samples become 0, that the count matches, and that finite values, including ±1, are left unchanged.